The staged-file verification tests call the engine's whole-set check under the odd name VerifyStagedFileVerification, which looks like the fixture name StagedFileVerification fused onto the function name. The engine's check is probably VerifyStagedFiles, so these tests likely fail to build and the coverage they give is lost. That coverage matters: the tests pin down that a release statement accepts staged files only when their sizes and contents match and every listed file is present exactly once. The tests should call the check by its real name and keep asserting the same outcomes.

The tests in the StagedFileVerification fixture exercise two engine functions side by side. FindAlteredFile returns the index of the first mismatching file, or std::nullopt when all match. The other returns a plain yes or no for the whole set, and every test calls it as engine::VerifyStagedFileVerification. That name reads like the fixture name merged into a function name, probably by a careless rename or search-and-replace. The engine most likely offers this check as VerifyStagedFiles, so the call sites need that name. I still need to confirm the exact name in the engine header before relying on it.

I am correcting the test rather than adding an alias to the engine. An alias would keep a confusing name alive to hide a slip in a test. The fix is a pure rename at each call site. The arguments and the expectations around them stay exactly as they are. These cover matching contents, each entry in the table of altered cases, a missing file, a duplicated file, an empty list against a populated statement, and an empty statement with an empty list, which must still pass. The FindAlteredFile assertions need no change.

The useful property is agreement between the two functions. Whenever FindAlteredFile reports an index, the whole-set check is false, and when it reports nothing, the check is true. The existing assertions already pair them that way, including the per-case loop, where c.name labels any failure. I should grep for any other remaining uses of the fused name, and then build and run this test target to confirm the renamed calls resolve.